The headless login runner can only log an account in with the basic scope. Jobs that change prices need the key with the price rights, and today that key comes only from the window's "获取短授权" command. The runner should optionally go on to fetch that short authorisation in the same browser session. When that is asked for, it should report success only if the price rights were actually granted.

Today `LoginRunner::run` drives `m_flow` through the login. `settle()` reports LoggedIn, with the session key and expiry, as soon as `m_flow.loggedIn()` is true. There is no way to carry on to the wider scope. The window gets that scope through `LoginFlow::shortAuthorisation()`, and the flow signals success through the view's `setUpdatePriceEnabled(true)`. The runner currently ignores that call. So I record it in a `m_gotPriceRights` member and give `run` a `priceRights` parameter, defaulting to false so existing callers keep their behaviour. Reusing the flow's own command in the same session seems better than a separate login. It keeps the runner and the window on one path.

In `settle()`, once logged in with rights wanted but not yet granted, I start the short authorisation the first time and clear `m_lastMessage`. While `inShortAuthorisation()` is true and progress is shown, I wait. If a later settle still finds no rights, the outcome is NeedsUser when progress was shown or no message arrived, and Failed otherwise. The flags reset on each run. Tests should check three things: a granted authorisation yields LoggedIn, a refusal message yields Failed, and `priceRights=false` behaves as before.